Sign-in screens currently build whichever screen comes next themselves. The Zentara login constructs the admin login, and the admin login constructs the main screen. This ties every sign-in screen to another section's screen class. Screens should only say where to go next, so the sign-in flow stays decoupled and each screen can be swapped or tested on its own.

Right now ZentaraLogin::login hands zentaraLoginFunc a callback that calls Navigator::instance().push(new AdminLoginScreen). That forces an include of AdminLoginScreen.h. The splash screen, AdminLoginScreen and MainScreen::logout follow the same pattern with their own neighbours. I'm giving Navigator a small Destination enum (ZentaraSignIn, AdminSignIn, MainScreen) and a go() that looks up a registered builder. The desk map under app/src/desk supplies the builders, so the login only names AdminSignIn and the include goes away. I'm not keeping factory lambdas inline, because that still drags in the constructor.

I'm converting the other call sites the same way. MainScreen's section menus go through sectionMenu, which returns nullptr for an unknown section, and onOptionClick returns early on null. If no route is set, go() still pushes through a builder that throws a logic_error, so the existing push failure handling probably reports it. Tests should check that a successful Zentara login with a registered AdminSignIn route pushes that screen, and that an unset route fails without crashing. They should also check that reset() keeps the routes.